The file-serving test still compares `OpenFile::open`'s result with 0, as if it returned a bare number. Open failures now come back as `std::error_code` values, so the test has to read them that way. It should still show that a writer is refused and a reader let in while a file is being sent, and that writing works again afterward.

This test streams a 32 MiB file and, while the reply is in flight, opens the same file twice. First it opens it for writing and expects a refusal. Then it opens it for reading and expects success. After the reply it opens the file for writing again and expects that to succeed. It judges each result by comparing `open`'s return with 0 or 0u. That only makes sense while `open` hands back a numeric system code. The other code now treats `open` as returning a `std::error_code`. The server code binds its result to an error_code and passes it to `file_failure`, and another test asserts with `ASSERT_FALSE`. So the integer comparisons no longer fit.

I'll use the error_code's boolean meaning for each check. The writer counts as refused when the code converts to true. The reader counts as let in when `!open(...)` holds. For the final check I'll compare with a default `std::error_code()` rather than use a plain bool test, so that a failing run prints the actual code in the gtest message. What the test asserts stays the same: write is denied during the send, read is allowed during it, and write works once the reply is done.